Accessibility tools are wrongly told that a toolbar button's menu items can be used. When the button that drops a menu down is disabled or hidden, or when the whole toolbar is disabled, each item in that menu still reports itself as enabled. It still offers a press action too. A screen reader or automation tool can then announce or trigger an item that a mouse user could never reach. Menu items should report themselves disabled, and offer no press, whenever their button or its toolbar can't be clicked.

Today MenuItemAccessible decides whether an item is usable only from its QAction. The state's disabled flag is the negation of isEnabled(), and actionNames() offers the press action whenever the action is enabled and is not a separator. The focusable flag follows from disabled, so it inherits the same blind spot. The menu interface creates each item with only the QMenu and the QAction, so the item has no way to ask about the toolbar button it hangs under. That is the cause: the button's and the toolbar's enabled state never reaches the item.

I'll hand the TBCanvas pointer the menu interface already holds, m_bar, to each item at creation time. I'll keep it as a QPointer, like the menu and action, so a destroyed toolbar reads as null instead of dangling. A private usable() helper then becomes the single check that both state() and actionNames() use. It requires an enabled action, and when a bar is known it also requires an enabled bar and a button that is enabled and visible. The button is found by asking the bar which entry owns this menu, through buttonIndexOfMenu. If the bar is gone, I fall back to the action alone. That keeps items valid for as long as the action lives. I still need to check what buttonIndexOfMenu returns for an unknown menu, and whether buttonEnabled and buttonVisible treat that index as false rather than faulting.

Tests should show that disabling or hiding a menu button, or disabling the toolbar, marks its items disabled and strips their press action. They should also show that re-enabling brings the press action back.